The test of the real open dialog only checks that the first three file-type filters come first and in order. It accepts any number after them, so a missing or extra filter for video or image files would go unnoticed. It should pin the full count.

Today real_open_dialog_as_asked captures the filters the dialog offers. It checks that there are at least three, then compares the first three with the BMP, MSI and All Files entries. After those come the video and image filters, and nothing constrains them: the dialog could drop one or add a stray entry and the test would still pass. The `>= 3` check is also redundant, because the mid(0, 3) comparison already fails if fewer than three exist.

I replace it with an exact size of five: the three fixed types plus one video and one image filter. I keep the ordered comparison of the first three. I don't compare the last two strings verbatim, because their wording probably lists many suffixes and would make the test brittle. I'll check the dialog code to confirm it really builds five filters before fixing the number. I'll also shorten the comment so it still says the three types come first and video and image files follow.